Code layout across the project is inconsistent. Wrapped call arguments are aligned to the opening parenthesis in some places and indented in others, which makes diffs noisy. Bring this file's grid-layout save/load code in line with the project-wide formatting style, with no change in behaviour.

In saveGridLayout, the writeString call wraps its format expression so that the first continuation line aligns under the opening parenthesis. The last `.arg(hidden ? 0 : 1)` is split onto its own line. In loadGridLayout, the readString call aligns its default `QStringLiteral("NoLoad")` under the first argument. The rest of the codebase is being moved to one style: continuation indent instead of parenthesis alignment, a wider line limit, and arguments moved to a fresh line after an open parenthesis when the call won't fit. These two spots need to follow that style so the file matches what the formatter produces.

The edit is whitespace and line breaks only. The key string built from objectName, '.', and the index stays the same. So do the "%1,%2,%3,%4," value format, its argument order (field, width, visual, then 0 or 1 for hidden), and the "NoLoad" sentinel check. No new test is needed. The existing grid layout round-trip tests, if there are any, should still pass untouched. Probably the formatter's config should be checked too, so running it again leaves this file unchanged.